The chart view code still reaches into the application object by casting wxTheApp, only to borrow a scratch command event. That ties the view to the application class and gives it a different path inside test programs. The view should behave the same with or without the full application.

Right now SpareCommandEvent checks whether wxTheApp is a WXZephrinApp. If it is, it returns that app's commandEvent member. If not, it returns a function-local static. As far as I can tell the event only serves as a placeholder argument for handlers that need an event reference. Whether any caller reads state the app put into commandEvent still needs a check before I drop it. If none does, the static spare is enough in every case, and the cast becomes pointless. This also removes the last reason for this file to include WXZephrinApp.h. The sibling view files are moving from casting the app to the program services accessor, so I switch the include here to ZephrinServices.h to match.

One edge case is that the static is shared across calls, so a handler that writes into it leaves that value for the next caller. That was already true of the app's member, so nothing gets worse. A test should create and render a view in a program without the application object and confirm it works. It should also confirm that SpareCommandEvent returns the same object on every call.